Parsing large settings files makes a separate text node for every leaf element's value, which doubles the node count and memory. Leaf text should be kept inside the element instead, while every element's source span still covers its text, so value edits and byte-faithful saves stay correct.

Turning on parse_embed_pcdata in the parse flags stores the text that starts an element as the element's own value, with no pcdata child. SourceMap relies on children to locate content. In end(), when the descent reaches a node with no last_child, it sets pos to close + 1, just past the start tag's '>'. In element(), a childless element gets content_end = skip_whitespace(content_begin). With embedded text, both would stop at the start of the value rather than after it. The closing-tag loop in end() would then run from inside the text. Also, end() currently overwrites node with a possibly null last_child before testing it; I will keep node valid and assign only when a child exists.

The fix is for a childless element to scan forward to the next '<'. Raw text cannot contain '<'. CDATA and comments are parsed as their own nodes, so they are never embedded. Elements with text followed by child elements still end at their last child. For an empty element or blank text, the next '<' is where whitespace skipping already stopped. Tests should cover leaf values, blank values, empty elements, mixed content, and rewriting a leaf value without disturbing the surrounding bytes.